The conversion of a civil date plus time of day into an OLE date is copied in two places: the ODBC date/time mapping and the Access SQL DateValue parser. Each copy has its own day-count helper and its own rule for dates before 1899-12-30. The two should share one definition so they cannot drift apart. That matters most for times on pre-epoch dates, where the sign rule is easy to get wrong.

Right now there are two copies of CivilDays. One sits in the ODBC type-mapping code and one in AccessSql. Both use the same proleptic Gregorian day count and subtract the day number of 1899-12-30. Each also repeats the rule that a time before the epoch takes the sign of the day number, so 1899-12-29 06:00 becomes -1.25, not -0.75. I'm moving this into a static AdoVariant::OleDate(year, month, day, dayFraction), defined next to the rest of AdoVariant, and documenting the sign rule in the header.

The two callers work out the day fraction differently. The ODBC one includes nanoseconds and the Jet parser does not. So the shared function takes a fraction in the range 0 <= dayFraction < 1 and leaves that calculation to each caller. The ODBC wrapper keeps its signature and now only builds the fraction. AccessSql needs to include AdoVariant.h. Tests should pin 1899-12-30 00:00 to 0, 1899-12-29 06:00 to -1.25, a date after the epoch with a fraction, and a year before 0 to check the era arithmetic.